When the amplifier link floods the window with reply bytes, the window stops responding. A broken or misbehaving device, or a long backlog after a stall, can keep it busy for a long time, and it redraws every value display for every frame even though only the newest reading ends up visible. The window should take incoming data in bounded amounts and let its other events run in between. It should draw each display once per batch of bytes handled, using that batch's latest reading. Each reading must still be checked against the limit that was in force when its frame arrived.

Right now ReadSerData calls link->readAll() and pushes every byte through App::receiveBuffer, calling applyFrame for each complete frame. applyMeasurement then calls showReading straight away on each of the six QTextEdit displays that the frame carries a value for, with the cell limit for the two cell temperatures and the driver limit for DrvTemp. The power values go through without a limit. This has two costs. readAll has no bound, so a link that keeps delivering holds the window for as long as the bytes keep coming. And drawing is the expensive step, yet it runs once per frame, even when a single burst holds many frames and only the last one stays on screen.

My plan is to read at most MaxReadBytes per call. If bytes are still waiting afterwards, I schedule another ReadSerData with a zero-delay QTimer::singleShot so the event loop gets a turn first. The m_readScheduled flag prevents stacking up several scheduled reads when readyRead fires again before the timer runs. Simply calling ReadSerData in a loop would not help, because it would still starve other events. The header also gets a LinkReadBufferBytes constant so the link holds only a bounded amount before it stops reading from the system. Wherever the link is opened probably needs to apply it, and I have to check that.

For drawing, applyMeasurement no longer draws. It writes into an m_readings slot per display, storing the value, whether it has a limit, and the limit read from the spin box at that moment. drawReadings then draws each pending slot once, after the byte loop. Capturing the limit per frame matters. If a status frame later in the same burst changes CellTempLim or DrvTempLim, an earlier reading must not be judged against the new limit. The loop bound becomes i + 1 < m.fieldCount plus i < DisplayCount, so a frame with more fields can never index past the array. A short frame marks only the displays it actually carries.

Tests should pin down three things. A flood of measurement frames leaves the window processing other events. After a burst, the displays show the last frame's values. A limit change later in the same burst does not alter how an earlier reading was judged.